When a save of the symbol file fails, the warning always says the file "is left as it was", even when no file existed there before. That is misleading: the person should hear that no file was created, and that the symbols they built are still kept. Choosing something that is not a plain file as the save target, such as a named pipe, needs to be refused with a clear reason. Nothing there should be touched, and the warning should tell the person to choose a file and save again.

Today every failed save says the same thing about the file. The records-full case says the symbol file "is left as it was", and so does the missing-folder case. In both, nothing existed at that path, so there was nothing to leave alone. The report never checks what was at the path before the save began, so it cannot tell "untouched" from "never created". A named pipe as target is probably worse: opening it for writing may block waiting for a reader, or may push records into it, rather than fail with a reason.

I want the save to look at the target first. If it exists and is not a regular file, refuse before opening it, with "Is a named pipe, not a file.", and keep the "left as it was" wording, because the pipe really is untouched. Add that the symbols built are kept, and ask for a file to save to. If nothing existed and the write failed, say "No file was created" instead. I could simply reword the message for all cases, but that would be wrong in the other direction when a real earlier file exists. A save over an existing file that runs out of room, under a file-size limit, has to leave the earlier contents intact. So the write must not cut the old file short before the new contents are complete. The main-program test checks exactly that.

Here I pin down the wording per case. The records-full save says no symbol file was created, and the missing folder says no file was created and the symbols are kept. A case made with mkfifo in the test folder expects the named-pipe refusal, which needs the sys/stat header and a path helper for the pipe.